The main frame does too much at once. It owns the GL canvas, the renderer, the mouse and preview state, and the command context all directly. The GUI tests reach into that flat surface. We want the frame split into clearly separated parts: one for the view and its rendering, one for interaction state, one for the command context. Each part should be easier to reason about and test. The view-mouse tests need to keep exercising dragging and double-click selection against the new structure.

Today the view-mouse test fixture sends synthetic wxMouseEvents through frame->view() and its event handler. It renders through frame->renderer().RenderScene(0) and sizes against frame->view()->GetClientSize(). The drag test then checks that frame->mouse.dragAnchor.x has returned to -1 after the button is released. All of these lean on the frame exposing the canvas, renderer and mouse state as its own members. Once the frame delegates the canvas and renderer to a view-port object, and the interaction state to a UI-state object, these calls no longer compile.

I won't add forwarding shims back onto the frame. I'm routing the test through the new accessors: viewPort().canvas() for the event target and client size, viewPort().renderer() for the render, and ui().mouse for the anchor. That keeps the tests honest about where each piece now lives. It also matches how the capture, preview and context-switch tests are moving to viewPort(), ui() and context().

The test's behaviour stays the same. The left-drag still turns azimuth by about 0.1. Releasing the button still clears the anchor, so a later motion does nothing. I'll make sure the events are still set on, and processed by, the actual canvas. That matters because after a context switch the canvas pointer changes, and a stale one would lose the events.